Today, pressing a key while Alt is held, or pressing F10, reaches the game as a normal key press. Alt+Q quits and Alt+W walks. System shortcuts should not drive the game. Releasing a key should still clear it. Also, when the window opens, the view should not turn because of wherever the pointer happened to be.

The platform header's message enum has only KeyDown and KeyUp for keys. The SDL backend maps every key press to KeyDown, including ones made with Alt held. Input handling then treats Alt+Q as Q and quits, and treats Alt+W as W and walks. I could filter Alt inside the input handler, but that code only sees virtual-key codes, not modifiers. Classifying the press belongs in the platform layer. So I'll add a SystemKeyDown message type, used for key-down events with KMOD_ALT set or for VK_F10. The input handler ignores it.

Key-up events stay KeyUp. That way, releasing W after Alt was pressed still clears the walk. The test should pin that case, and also check that Q alone still quits. I'll update the key comment on Message to cover the new type. The Alt mapping should become VK_MENU rather than a bare 18. OpenWindow's comment should also say the pointer is warped to the window centre in both modes, so the first motion event doesn't turn the view.